Several places scan /proc and read each process's cmdline or stat with a one-off stream-and-iterator copy. Processes can exit mid-scan, and those reads should fail quietly rather than risk throwing. We want one shared, quiet way to read a file's bytes, used everywhere, including this test helper.

Right now CommandLineOf opens folder + "/cmdline" as a binary std::ifstream and copies it into a string with istreambuf_iterator. The same pattern appears in the launcher's KillProcessesMentioning and in ChildChromiumCommandLine's reads of /proc/<pid>/stat and cmdline. Every /proc walk races against processes exiting. The comments going in elsewhere say that when this happens the read fails and must not throw. Having the same copy inline in several places makes that guarantee hard to keep in one spot.

I'm routing all these reads through mvcommon::ReadFileBytes from common/file_bytes.h. It probably returns an empty string when the file vanishes, and I still need to confirm that in its implementation. I could harden each stream call separately, but a single helper keeps the behaviour identical across the helper in this file, CountProcessesMentioning, the kill loop and the child scan. An empty result already means "no match" to the callers, so their logic stays the same.

In this file I add the include. I also need to check whether <fstream> or <iterator> is still used here before dropping either. A test should cover three things: a missing path yields an empty string without throwing, embedded NULs in a cmdline come through intact, and a real process's cmdline still contains its arguments.